Building index tags spends too long between reading the records and writing the tags. The key sorter grows its buffer piece by piece as keys arrive, even when the number of records is known up front. When it emits keys in sorted order, whether spilling a run or handing keys back from memory, it jumps around the unsorted buffer one record at a time, and each spilled record is appended separately. I want index builds to get faster, especially for tags with short keys. The sorted keys, record numbers and finished tags must come out exactly as they do today.

Today `add` grows `buffer_` when `(used_ + 1) * record_size_` passes its size, so a large build pays for repeated reallocation even though the caller knows the record count. I plan to let the caller announce the expected key count up front and size the buffer once, capped at `capacity_`, since anything past that spills anyway. `add` keeps its own growth check, so a wrong estimate is harmless. In the build loop each sorter gets `expect(n)`. Each key is written into one reused string, not a new one per record, which needs a matching change to the key expression's `key` call.

Emitting sorted records reads `buffer_` at `order_[i].index * record_size_`, which is a random jump per record. Each `Slot` already carries `prefix` and `next`, 16 bytes of the record. When `record_size_` is at most 16, the whole record is in the slot. I can rebuild it big-endian into a 16-byte scratch array and never touch the buffer. This only holds if `sort_buffer` packs those fields with the record's leading bytes, most significant first. I still need to check that, and that a short record's padding is never read. Only `rs` bytes are copied, and `decode` reads just the key and the four recno bytes. Longer records still come from the buffer. Both `spill` and the in-memory path of `next` go through this one helper.

In `spill`, `gather` appended record by record with `insert`. I will work out how many records fit, resize `out` once and `memcpy` each record into place. The count `(limit - out.size()) / rs` assumes `out.size()` never exceeds `limit`; I need to confirm every caller keeps that, or the subtraction wraps around. Tests should compare the sorted output, key and recno, for record sizes below 16, exactly 16 and above 16. They should cover both the spilling and the all-in-memory paths, and check that an expected count above `capacity_` does not allocate more than capacity.